When a message box, question, input box, file dialog, font dialog or colour dialog is open and the window it sits on goes away, the box goes with it. That window may be closed, since the program's windows delete themselves on close and that deletion is processed inside the box's own event loop, or it may be deleted together with the window it belongs to. The user loses the box and the answer they were about to give, or the program crashes. Every box and dialog, the field font dialog included, should stay up over its window, still answer, and return what the user chose.

Today each box is made as a child of `QApplication::activeWindow()`. `makeMessageBox` passes it as the `QMessageBox` parent, and `inputBox` hands it to `QInputDialog::getText`. The file dialogs go through `chosenFile`, which already expects the parent to disappear. It releases the `unique_ptr` into a `QPointer`, runs `exec()`, and reads `selectedFiles()` only if the pointer is still alive. That prevents a dangling pointer, but it accepts the loss: the dialog is destroyed with its parent, `exec()` returns, and the user's choice comes back as nothing.

The cause is ownership. The program's windows set `WA_DeleteOnClose`, so closing one queues a deferred delete. The box's nested event loop processes that delete, and the box is deleted as a child. An editor window that belongs to another window has the same problem one level up: deleting the owner takes the editor, and the box under it. Guarding the pointer cannot fix this, because the box only survives if nothing in that chain owns it.

So I will create every box without a widget parent and attach it to the window only as a window-system relationship, so it still sits over that window, stays modal to it and is centred on it. That is a small helper that places a box over a window, plus one that picks the window a box should sit on. The comment I am writing for the input box says it goes "over the window rather than its child", so the helper probably returns the top-level window rather than whatever child has focus. Once nothing else can delete the box, the `unique_ptr` can own it outright. `chosenFile` then takes it by const reference and simply checks `exec()`, and the `QPointer` include goes. The `parent` parameters of `makeMessageBox` and `makeFileDialog` become `over`, with comments saying that window need not outlive the box. `getText` builds its own parented dialog, so `inputBox` must construct a `QInputDialog` itself and set the title, label, default text and echo mode. The font and colour dialogs need the same treatment, and so does `ChooseFieldFont`, whose parameter becomes `window`. I still need to look for any other place in the project that gives a box a widget parent.

Edge cases: the window may be closed or deleted through its owner, and both must be covered. If the transient parent window is destroyed while the box is up, Qt probably clears that link, but I want the test to prove the box stays visible. A null window must still work; the box then just has no window under it.

The test runs each of the seven kinds against both ways of losing the window. It opens an owner widget and a `Qt::Dialog` child with `WA_DeleteOnClose`, and makes the child active. It then asks through `QtUiServices` while scripted user steps act on the shown box. The first step checks that the box's `transientParent()` is the window's handle, then closes the window or deletes the owner. The second step waits for the `QPointer` to go null, checks the box is still visible, and answers it as a user would: clicking OK or No, typing into the input box or the file-name edit, or setting a font size or colour before accepting. The test then compares what the service returned with that answer.

A similar test for the field font dialog switches to the real `QtUiServices`, closes a self-deleting window, picks 小四 in the size list and expects 12 points in the family it was given.